The C++ sources are formatted inconsistently. Some lines are too long. Trailing comments and includes are aligned or ordered differently from file to file. Short accessor bodies are crammed onto one line in some places and broken up in others. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the `Result` template, the two implicit constructors carry trailing NOLINT comments, and the spacing in front of those comments does not match the house alignment. The `value()` overloads and `error()` each put an `assert` and a `return` on a single line. Elsewhere in the codebase the same pattern repeats. Some calls run past the column limit while others are wrapped short. A `switch` puts its `case` labels and returns on one line. Include blocks are not alphabetised, for example `common/clock.h` sits after `sales/...` headers. The fix is to run the project's formatter over the whole tree rather than hand-edit each file. Doing it by hand would leave the style drifting again.

For `Result`, the formatter expands the multi-statement accessor bodies onto separate lines and re-aligns the trailing comments. The assert-then-get logic and the ref-qualifiers (`const&`, `&`, `&&`) stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing suite should still build and pass, and a formatter check in CI would probably keep the tree from drifting again.